VBSCRIPT fields do not read their line the way VBScript does. A line that also parses as one expression is evaluated as that expression. So "x = 5" compares instead of assigning, and "text.Add (10000) & " kr"" passes only the parenthesised part to Add. Letters print wrong amounts and lose assignments. A VBSCRIPT field's line should run as a statement. "=" fields should still evaluate expressions.

Today the VbEngine's ParseScriptText tries vb::ParseExpression first and falls back to vb::ParseProgram only when that fails. Where both readings fit, the expression wins. That suits "=" fields, where "total = 40" must compare, but it is wrong for VBSCRIPT fields. There, "text.Add (10000) & " kr"" becomes a call whose result is concatenated, and "x = 5" never assigns. The site funnels all three entry points through one Evaluate, so it cannot tell the two cases apart. I will pass the wanted reading down as a ScriptReading argument. EvaluateToString and EvaluateToVariant ask for an expression, and EvaluateIn, which serves script fields, asks for statements. VbEngine then tries the asked-for reading first and the other second. When both fail, it reports the error of the statement reading, unless an expression was asked for and the text cannot start a statement. DukEngine ignores the argument, because JScript's eval reads both alike.

Changing the engine's priority globally would break "=" fields and the existing VBScript test that expects "total = 40" to compare, so that test needs to show both sides. At library level, a test converting RTF should pin down several lines. "text.Add 1234.56 + 1" should give "1235,56". The parenthesised cases "(10000) & kr" and "(1) + 2" should keep the whole expression. "2 * (3 + 4) - 1" should give 13. An assignment in one field should be visible to the next.